On Linux, a device that sends an input report shorter than its descriptor declares does not reach the layers above the way it does on other platforms. The upper layers should always see the full input report length, with any missing bytes set to zero. Today the tail can be whatever was left over from an earlier, longer report. That leftover data is indistinguishable from real data, so the same device behaves differently per platform. This matters for numbered and unnumbered reports alike.

On Linux each report comes from a hidraw read into a buffer that is probably reused for the whole life of the read thread. When the kernel hands back fewer bytes than the input report length, the bytes past the returned count still hold an earlier report. The data probably goes up at full length regardless of what was read. On Windows the platform layer returns reads at the length the device sent, not the report length. I want the Linux read path to pad to the input report length itself. Scrubbing the data higher up would be wrong: every consumer would have to know the true read count, and they all assume one report length per device.

The two framings need care. For an unnumbered descriptor the node returns bytes with no ID, and the layers above see ID 0 followed by the data. For a numbered descriptor the first byte is the ID and the data follows it. A report of only the ID byte must come out as that ID followed by all zeros. I have to pad based on the data length after the ID, not the raw byte count, or a numbered report would lose a byte or gain an extra one. A full-length report must pass through unchanged.

The test should first send a full report of distinctive non-zero bytes, so the buffer really holds stale data. It should then send shorter reports to the same node and check three things for each: the device it arrived on, the ID, and the exact 8-byte data with a zero tail. Covering both an unnumbered and a numbered node shows the padding is independent of the framing. The case with only the ID byte pins the edge where nothing after the ID was sent.